When listing a process's loaded modules on Linux, a mapping whose path ends in " (deleted)" is always treated as a deleted file and skipped. A library whose real file name happens to end in that text is then wrongly left out of the list. The module list should keep such a library when the mapped file is still the one on disk, and still skip a truly deleted file of that name. This keeps the reported modules accurate even for oddly named files.

Today, judging by the existing DeletedFilesArePassedOver test, the module listing drops any mapping or executable whose path carries the kernel's " (deleted)" suffix. That test feeds an exe path with the suffix and expects only the library in the result. The trouble is that the suffix is just text: a file literally named "odd.dll (deleted)" produces a maps line that looks the same as a deleted "odd.dll", so the name alone cannot tell them apart.

The maps line also carries the device (major:minor in hex) and inode of the mapped file. So when a path ends in the marker, I can stat the path as written and compare its st_dev and st_ino to the line's fields. If they match, the file on disk is the one mapped and the name is real; if the stat fails or the inode differs, it is the kernel's mark for a deleted file and should be skipped as before. This is better than stripping the suffix and trying the shorter name, which would misfire whenever both names exist. The maps parser probably needs to keep the device and inode fields instead of skipping them, and the device must be parsed the way the kernel prints it.

The test should create a real file named "odd.dll (deleted)", build one maps line with its true device and inode and another with inode plus one, and check that the first process lists the library while the second lists only the exe. The device string needs the same "%02x:%02x" form from major and minor, which is why the test pulls in sys/stat.h, sys/sysmacros.h and cstdio.